The version-check code carries its own private routine for writing the workstation's calendar date as yyyy/mm/dd. That routine is used when a program is registered and when the new-version rule stamps the register. Other modules that want the workstation's date, as opposed to the server's date from sfg_Date, have no shared way to get it. They would have to copy the same formatting. The workstation date should be available from the common helpers. The register should keep recording exactly the same text it records today.

Right now the version-check unit defines a local `today(const Clock&)` in its anonymous namespace. It reads `clock.now()` and uses `snprintf` to build "%04d/%02d/%02d". It is used in two places. One is the INSERT into vcVersions in `registerProgram` for `[LastUpd]`. The other is the UPDATE in `sfg_ApplyNewVersionRule` for `[Lastupd]`. The helpers already expose `sfg_Time` for the workstation's clock time, and `sfg_Date` gives the server's date. The workstation date is the missing piece, so it belongs next to `sfg_Time`. It should not stay hidden in one unit.

I'll move the body unchanged into the helpers as `workstationDate(const Clock&)`. Its declaration gets a comment saying it is the workstation's date, unlike `sfg_Date`. Both SQL builders then call the shared function. Since I'm not touching the format, year padding and the 16-byte buffer behave as before. I also considered reusing `twoDigits`, as `sfg_Time` does. That would change how the year is handled for no gain, so a straight move is the least risky. This unit then no longer needs `<cstdio>`. The header comment about what the register records moves onto `registerProgram`, so the reason for using the local calendar stays documented. The failure-text formatters elsewhere are being reworked at the same time around a shared `formatText`, but they don't touch this date code.

A test should fix a clock at a known local time, including a single-digit month and day. It should check that `workstationDate` returns the zero-padded yyyy/mm/dd text. It should also check that both the INSERT and the UPDATE carry that same value.